The block prefetcher works out a slot's payload byte count from its signed length in three separate places, and repeats the code that returns an abandoned slot to the free list. Each copy can drift from the others. The byte count should be set once, when the payload is read, and the recycling rule should live in one place.

Today Decode, CheckSideBySide and StepLanes each set slot->size to the absolute value of slot->length just before they checksum or decrypt the payload in `in`. Walk already has the block header in hand when it fills the slot and reads the payload. So I set size there from head->payload, and the later steps simply use it. That means size has two meanings at different times: payload bytes once the slot is read, decoded bytes once it is Ready. The field comment has to say so. I still need to confirm that head->payload matches the absolute length for both signs of length. I also need to check whether the extracting thread, when it takes over a Reading slot, relies on size having been set.

Publish and StartWork both reset an Abandoned slot to Reading and push it onto free_. I put that into one private helper that is called with the lock held, and each caller keeps its own notify_all. A test should cover blocks with negative length, to show the checksum spans the right byte count. It should also check that abandoned slots come back to the free list in Reading state from both paths.